When an upload's write fails on the server, for example because the disk is full or there is an I/O error, the client only gets an error status. Closing the handle afterwards still counts as a clean transfer. The failed write should mark the upload as failed when the handle closes. A write refused on a read-only handle should not mark a download as failed.

Today OnWrite loops over WriteAt. When a write fails it just returns SendError to the client, so nothing about the handle records that bytes were lost. If the client ignores the error and sends a close, the file's close sees an ordinary upload. The file object already has a TransferError hook that close reports. I'll call it from the failure branch, before SendError, so the outcome no longer depends on what the client does next. The catch is that a write on a read-opened handle also fails, and that must not turn the download into a failure. So the handle has to remember whether it was opened with a writing flag. I'll store OnOpen's existing `writes` value on Handle and only call TransferError when it is set. The short-write path (WriteAt returning 0) stays as it is.

The test should cover both sides. First, a write on a READ handle fails but its close leaves the transfer-error count at 0. Second, on an upload, one good write succeeds, then a write past a lowered RLIMIT_FSIZE fails with EFBIG. To keep the test process alive, SIGXFSZ is ignored while the limit is lowered. Close then returns OK, exactly one transfer error is recorded, and the file still holds only "stored".